When you click Send in the dialog, it fills the write-buffer field by slicing the "PUT: …" log line at fixed character offsets. It assumes the prefix and report id take exactly 7 characters and the line ends in CR LF. If that line format ever changes, the field quietly shows the wrong bytes. The field should show the request's data bytes, built the same way the config layer builds its request text. It should no longer depend on how the log line happens to be laid out.

Today the config code has a helper, bytesText, inside an anonymous namespace. It turns bytes 1 through length − 1 of a ReportBuffer into panel text by taking a subspan of max(length − 1, 0) bytes starting at index 1. putLine and runCommand both use it, but nothing outside the file can reach it. Dialog2::Send_Click needs the same text, so it rebuilds it from putLine's output with put.substr(7, put.size() - 9). That relies on a comment about 7 leading characters and a two-character line ending. It is brittle and duplicates formatting knowledge.

I'll pull the helper out of the anonymous namespace and rename it to reportBytesText, so the public name says what it formats. I'll declare it in the header next to putLine, with a comment describing the byte range. The parameter becomes `report`, since it formats answers as well as requests. putLine, runCommand's requestText and answerText, and the getLine construction all switch to the new name, so their output stays the same. In Send_Click, the dialog still appends putLine to the log and calls reportBytesText(request, lengths.output) for the write buffer. Re-parsing the log line with a smarter parser would keep the coupling I want to remove.

Edge cases stay as they are: a length of 0 or 1 clamps to zero bytes, which gives empty text. Other callers of the old name probably don't exist because it had internal linkage, but I'll grep anyway. A test should pin reportBytesText for a typical length and for length ≤ 1. It should also check that putLine equals "PUT: " plus the hex id, a space, reportBytesText, and CR LF.